The login module's client-notification endpoints do nothing useful. When the client reports that a summoner was created, that the summoner name changed, or that the new-player flow is done, the logged-in answer is 501, so the session and login data packet go stale and anything watching them never hears of the change. These calls should update that state and publish each resource they touch, and be refused with "Not logged in." when there is no logged-in login. Creating a summoner twice should be refused. Asking for the account state with no session should give a 404.

Today the session test ends by checking that a logged-in POST to /kiv-login/v1/new-player-flow-completed returns 501. That pins the endpoint as a stub. Its siblings, summoner-created and change-summoner-name, probably behave the same, and their handlers still need a look. The client sends these notifications to say its own state has moved. If the module ignores them, the session keeps reporting isNewPlayer true and a zero summonerId, and allSummonerData in the login data packet stays null. Anyone subscribed to the session or packet resources never sees an update.

I want each notification to change the ClientLogin it belongs to. summoner-created takes the new summoner id as a bare JSON number. It stores that id, fills allSummonerData with a minimal summoner: nameChangeFlag false under summoner, and summonerLevel 1 under summonerLevelAndPoints. Any other packet fields, such as ipBalance, are left alone. A second summoner-created is refused with 400 "Summoner already created." I still need to decide whether that check keys off the summoner id or off allSummonerData being filled. change-summoner-name takes a JSON string and clears nameChangeFlag. The name itself isn't stored anywhere, so the test body says "kept nowhere". new-player-flow-completed clears is_new_player. Each handler then publishes every resource it changed. summoner-created publishes the session and then the packet. change-summoner-name publishes the packet and then the session. new-player-flow-completed publishes only the session. The order follows the order in which each handler naturally touches the data.

The refusals matter as much as the successes. Without a logged-in login, all three POSTs must answer 400 "Not logged in." and publish nothing. GET /kiv-login/v1/account-state with no session should answer 404 "No account state currently exists". I'd rather check that refusal here than leave it untested.

For the test I'm replacing the trailing 501 check with a new table-driven case. A small lambda clears host_.published, makes the call, and folds the status, the error and the published resource names into one string. For the names it skips the bare "OnJsonApiEvent" entries and strips the "OnJsonApiEvent_" prefix. Each row then compares as a single string, so a mismatch names the path and shows everything at once. Successful rows expect status 0 with an empty error, which is how this helper's Answer reports success.

The refusal rows run before StartSession. After starting a logged-in session, the test sets is_new_player to true. It seeds login_data_packet with ParseJson, which is why json_reader.h gets included. The seed has a null allSummonerData and an ipBalance of 3, so the test can show that unrelated fields survive. At the end it pins the whole packet with WriteJson and checks that the session body contains isNewPlayer false and summonerId 5. The id 6 from the refused second creation must not have leaked in.